When importing a test, a problem such as a repeated expression says "(ред N)", where N is a line of the written .zor file. The teacher never sees that file, so the number misleads. Messages should name the imported file's own line or element.

Today checkDraft returns a DraftProblem made of a place and a Bulgarian message only. The repeated-expression message embeds "ред N", where N is the line of the first occurrence in the file writeZorFile produces. The importer prints that message unchanged, with a "двойка" prefix built from the draft row. To rewrite the citation I need to know which row it names and exactly where its words sit in the message. Finding "ред" in the text afterwards would be fragile. So I record that alongside the message: the cited row's DraftPlace, and the byte offset and length of "ред N". The import then replaces that span with the origin's line, or with the element name when there is no line. The place prefix also switches to the origin.

The test should pin that the repeated problem (index 4) cites Pair row 0. It should check that substr(at, length) equals "ред" plus the 1-based line of that place in writeZorFile's sources. Offsets are bytes because the message is UTF-8. It should also check that a problem with no cited line, such as problems[1], leaves it empty.